The redraw wiring tests build their own bare host and button, separate from the other control tests. Those tests create the button inside a real test control window and load properties the way a container would. So the redraw checks run against a button that is put together differently from everywhere else, and they repeat setup that other suites also copy by hand. I want these tests to share the common control setup, with the same host, button and property loading as the rest of the suite. The assertions should stay the same, so redraw behaviour is tested the way the control is really used.

The RedrawWiring fixture now derives straight from the gtest base. It holds a RecordingHost, with a comment noting the 100 x 30 default size, and a GlossButton built on that host. Every test feeds a PropertyBag straight into button.ReadProperties and then calls Resize or redraws. No window is involved, which is not how the hook and close-button suites build their buttons. Those suites are moving onto one shared test::ControlFixture. That fixture owns the host, the recorder, the control window and the button, and it offers Load, Hwnd and the pointer helpers.

I'll make RedrawWiring derive from that fixture and swap each button.ReadProperties(bag) call for Load(bag). That covers SetUp, the font test, the public DrawIconWCaption test, the picture test and the parent back-colour test. The GlossButton and RecordingHost includes go away, along with the using for RecordingHost, and the fixture header comes in. I'm keeping GlossButtonTestAccess and Surface, because the tests still call GlossButtonTestAccess::Redraw and Surface::ToPixel. Another option is to keep the local host and button and only add a helper function. I'm not doing that, because it would keep this suite on a different construction path from the others, and the point is that every suite drives the same windowed button.

Some edge cases need care. The tests still use the name button with member access, through Resize, Picture1 and passing it to GlossButtonTestAccess::Redraw. So the fixture's button has to be usable as a GlossButton lvalue, probably a reference into the window. The picture test's arithmetic relies on a height of 30, and Cleared() probably relies on the same default size. I should check that the fixture's host still defaults to 100 x 30, since I'm dropping the size comment here. Loading now probably goes through the window, which may hook mouse tracking on the real window. I should make sure that doesn't publish extra images, because one test counts host.publishedImages before and after a call.

The tests themselves don't change. The font should reach Picture1, the public draw call should draw over the surface and publish nothing, the picture should land at its computed offset, and a host with no colour should get a button with no background. If those all still pass on the shared fixture, the redraw paths behave the same inside the real window setup.